A comparison's sides (the drawings and their bitmaps) must be free to go as soon as FinishComparison has returned, even while the compare engine object itself still exists. Today nothing guarantees this, and if the engine still reads its sides after finishing, a caller that frees them first gets a read of freed memory. This must hold whether the comparison completes, is cancelled while preparing, or is cancelled mid-rows. Separately, the pixel rule's neighbourhood weighting has no test that checks each neighbour individually against the pixel filter, and one is wanted.

The engine's tests always declare the TCompareEngine before the TCompareSide values it works on. Locals are destroyed in reverse order, so the sides go first and the engine outlives them. If the engine's destructor, or anything it runs, still touches a side (unlocking a bitmap, dropping a backup), that happens after the side is gone. In most of these tests the TestSide objects outlive both, so a stale read of the small side records would probably go unnoticed without AddressSanitizer. I think the engine keeps some reference to the sides past FinishComparison, and the engine code needs a look to find where.

The contract I want is simple: once FinishComparison returns, the engine holds nothing that points into the caller's sides. I prefer this to documenting "keep the sides alive until the engine is destroyed", because callers hold sides for exactly the span of a comparison, and FinishComparison is already where the outcome, the bitmap unlocking and the backups are settled. Whatever engine-side change makes this true, probably dropping or clearing its stored side references at the end of FinishComparison, has to work on every path, not only the completed one.

To pin the contract, I'll add a test that owns both the engine and a std::array of the two sides through std::unique_ptr, so the order can be forced: call PrepareComparison, then CompareSingleThread if preparation succeeded, then FinishComparison, reset the sides, and only then reset the engine. Run under AddressSanitizer, any later read of the freed sides is reported. The test runs three cases: a completed comparison, which should leave 8 green marks on the original; a cancel from OnStatus when the status reads csBackupRevised; and a cancel from OnProgress after the first row, while the bitmaps are locked. Both cancel cases expect Cancelled and no marks. In every case both bitmaps' AccessCount must be back to 0, so no lock is left behind by the early release.

For the existing tests I'll move the TCompareSide declarations ahead of the engine in CancelDuringPreparationKeepsTheFirstBackup, CancelDuringRowsLeavesBothDrawingsUntouched, the throwing-progress case in FailuresComeBackWithTheirMessages, RasterImagesAsSides and the one-versus-four-threads test. The sides then outlive the engine, which is the natural order for ordinary callers, and these tests stop depending on the engine's teardown by accident. The early-release case is then covered only by the new test, which makes that order explicit.

The second need is the neighbourhood weighting. The pixel tests check that NeighbourWeights sums to 45 and, with a matching change, that each cell holds 1 on the outer ring, 3 on the inner one and 5 in the middle. Nothing yet shows that the compare actually uses each weight at its own offset. The new test puts ink in the middle of a blank 9-by-9 revised drawing and at one neighbour (dY, dX from -2 to 2, skipping the centre). The middle's sum is then 5 plus that neighbour's weight. Comparing against a blank original with the pixel filter at sum − 1 and at sum shows the threshold is strict: the pixel is green while the filter is below the sum and white when they are equal.

Edge cases: the test skips the centre offset, which would double the middle pixel. The 9-by-9 size keeps every offset within bounds around (4, 4). The test asserts Completed first and streams the result text, so a failed run is not mistaken for a missing mark. I still need to check that Identity(5, filter) sets the parameters I mean, and I will add the array and memory headers.